Every time the grade distribution is recalculated, all rows of the performance-group grid get their figures written again, even rows where nothing changed. This is wasted work and churns the grid on every edit. Rows whose figures and contents are unchanged since the last write should be left alone. The grid must still end up exactly as a full rewrite would leave it, including when someone has overwritten a figure cell by hand.

Right now ShowLGVerteilung walks every group row, up to the number of entries in LGV, and sets columns 4 to 9 from Verteilung, column 10 from Schnitt, and ColA and ColGA from the counts. UpdateNotenverteilung calls it after every recalculation, so every group row is rewritten whether or not its figures moved. Comparing the new figures with the old ones is not enough to skip a row. A cell in that row may have been changed since the last write, for example the figure in column 12 being overwritten, and then the row has to be rewritten. So I'll keep, per row, the tNotenverteilung last written and the grid's rowStamp read just after writing it. A row is skipped only when both still match. This state lives in an optional struct owned by TFJQV and is passed by pointer, so calls without it keep the current full write. It gets resized to rowCount on each call.

For the test, the existing step-by-step check gains a kept display. After each step it writes through that display, takes the figure cells in columns 4 to 12, then does a full write and compares the two. I'll add a step that clears cell (12, 3), so the stamp check is what forces that row to be rewritten. Steps that swap the Klasse/JG columns or rename groups also need to come out right.